When the desktop has no system tray, the panel cannot live there. Today the user gets no explanation. The window should be able to show a notice above its content, whether that is the browser or the welcome screen, so the user learns why the panel appears as an ordinary window.

Right now the window controller sets a bare QStackedWidget as the main window's central widget. showBrowser, showWelcome and showsBrowser each get the stack back by static_cast-ing centralWidget(). That leaves nowhere to put anything above the content. I'm going to wrap the stack in a plain widget with a zero-margin, zero-spacing QVBoxLayout and keep the stack in m_stack, so nothing depends on that cast any longer. A new setNotice inserts a widget at index 0 of that layout and takes ownership of it. Passing null deletes the current notice. I could have added the notice as a page in the stack, but then it would replace the content instead of sitting on top of it.

m_notice is a QPointer, so a notice that gets deleted somewhere else doesn't leave a dangling pointer behind. Setting the same widget a second time has to do nothing, otherwise the widget would be deleted and then reinserted. The controller can now move between panel forms through takeController, so the notice probably has to survive that handover. The flag recording that the no-tray notice was shown is stored in Defaults. A test should check that the notice sits above the stack, that replacing it frees the old one, and that showsBrowser still works.